The C++ sources don't follow one layout. Some lines run past the column width the rest of the project keeps to. Trailing comments have two spaces before the `//` in some places and one in others. The `Escape` enum puts its opening brace on the same line while other types put it on its own line. Long calls are wrapped in different ways from file to file.

This makes every real change noisy to review and to blame. I want the tests and headers to have one consistent layout that a formatting tool can reproduce. Behaviour must not change at all.

The `TextTemplate` tests build templates with `compiled(...)` or `TextTemplate::compile(...)` and check `render`, `names` and `isConstant`. Nothing about that logic needs to change. The problem is only how the lines are laid out.

Several statements are wider than the other lines in these files. Examples are the `EmptyTextAndFalseHideASectionAndShowItsInverse` setup, the `EXPECT_EQ` on `t.names()`, and the `compile` call in `UnclosedSectionIsRefusedWithTheEnginesReason`. Where they are wrapped, the continuation is aligned under the opening parenthesis, so the argument list still ends far to the right. Other files mix the same habits: the `DbTest` cases and the `ReportControlTest` queries, the trailing comments in the `ReportColumn` and `ReportFile` structs, and the `Escape` enum in the `TextTemplate` header.

The cause is that this code has been formatted by hand, so each author's habit shows. Rather than fixing the lines one at a time, I'll run the formatter over the affected files and let it choose the breaks. That makes the result repeatable, and the next person can run the same tool.

The rule the formatter applies to these tests is to break after the `=` and indent the whole initializer on the next line. When an `EXPECT_EQ` is too long even that way, it breaks right after the opening parenthesis. This reads better here than hand-aligning under the parenthesis, because the template strings are long and the aligned form still overflows.

The same run turns the two-space trailing comments into single-space ones. It also moves the `Escape` enum's brace onto its own line, to match the structs and classes. Column-aligned comments will lose some alignment, for instance the `line` member's comment in `ReportColumn`. I accept that as the cost of a mechanical, reproducible layout.

A few edge cases need care. The string literals contain Vietnamese text, but the formatter counts those characters by what is seen on screen rather than by bytes. No line will therefore wrap earlier than it looks like it needs to. More important, no literal may be split or changed. Strings such as "Ngày 1/2", "Thứ ba, 1/2" and the SQL text passed to `execute` must stay byte-for-byte the same, including the leading space in " INSERT INTO ...".

Lambdas passed to `expectDbError` and the `WriteCheck` initializers inside `INSTANTIATE_TEST_SUITE_P` get rewrapped too. Their arguments must keep the same order and values.

No new tests are needed, because no behaviour changes. What pins this down is that every existing test still compiles and keeps the same expectations. That covers the `TextTemplate` cases, the database write checks and the report PDFs. I'll read the reformatted files for any literal that has changed. The project's formatter check should then report nothing further for these files. Headers outside the ones touched here probably still need a look.